When the internet filing file cannot be prepared, either because a value does not fit on a page or because the file cannot be written, the viewer still asks "¿ MARCAR COMO IMPRESA LA DECLARACION PROCESADA ?". Answering yes marks a declaration for which nothing new was produced. Worse, a file prepared earlier with other figures stays in the folder under its usual name and can be sent by mistake. A refused or failed file should never lead to the mark question. The company's state should stay as it was, and any previous file should be set aside under another name, with a message saying so.

Today the filing file writer returns a single string: empty on success, otherwise the row-23 message. One such message is the "¡ VALOR DEMASIADO GRANDE EN PAGINA … POSICION … ! FICHERO NO GRABADO" refusal. Another is "¡ NO SE PUEDE GRABAR … !" when the folder or the file cannot be created. The existing test for unwritable files shows what happens next. Even after the failure message, the viewer goes on to ask the "MARCAR COMO IMPRESA" question, and the company's ESTADO ends up changed. That means the user was invited to mark a declaration whose file does not exist.

There are two problems. The first is that the failure does not stop the flow before the mark question. The second is quieter: a refusal leaves the previous 20016nnn.SOC in place untouched. Its figures may no longer be the declaration's, and because it carries the normal name it looks ready to send. I do not want to overwrite it silently, and I do not want to simply delete it. Deleting loses the user's earlier work. Renaming it to the same name with ".OLD" makes it unsendable under the expected name but still recoverable. Renaming onto an existing .OLD replaces it, which is acceptable since only the latest stale copy matters. If the rename fails, deleting is the fallback. If even that fails, the message must say the file could not be set aside, so the user knows a stale file is still there.

Because the user now may need two things said, the failure and what became of the old file, the writer should return a list of messages rather than one string. An empty list means success. The existing filing-file tests then compare against an empty vector or a one-element vector. The single-message case arises when no previous file exists, as in the company 9 refusal test. The viewer that calls the writer probably needs to show each message in turn, waiting for a key, and skip the mark question whenever the list is non-empty. I still need to check that caller. Path mapping also now reports failure through a Status with an out parameter, so the folder and file mapping join the same error path as MakeDirectory.

Edge cases come from the existing blocking scenarios. In one of them the file name itself is occupied by a directory. That directory must not be "set aside", so a previous name that is a directory yields no aside message. In the cases where the folder cannot be made, there is no previous file to find at all. The existing test also checks that nothing but the blocking entry remains in the folder. That should still hold, because no rename happens in those cases.

The unwritable-file test changes its expectations. The mark question must not appear, the file must not exist, and ESTADO must stay "+ ", meaning not marked. Its name should say that it no longer asks to mark.

A new test pins the refusal path. It sets a telephone number too long for page 1 and places a file containing "old figures" at the usual path. Then it opens the viewer and prints with "P". It expects the overflow message for position 130, and after a key, "¡ EL FICHERO ANTERIOR \AEAT\200\20016004.SOC PASA A LLAMARSE 20016004.OLD !". After another key the viewer's OPCION line should show, with no mark question. The .SOC file must be gone, the .OLD file must hold "old figures", and ESTADO must remain "- ".